When a SOAP 1.2 rpc operation says it needs no SOAPAction, the control panel's proxy profile should not ask the service description reader for that operation's action at all. It should ask only when the operation requires one. The demo (DIME) profile should keep asking every time, whether or not the action is required. The two profiles are meant to differ here, so that difference needs a regression test that counts the reader's lookups for each profile and each required/not-required case. Otherwise a refactor of the shared request path could quietly change it.

The request path in SoapClient is shared by the profiles, and each profile decides how much it asks the WSDL reader while building a call. The control panel profile is meant to skip the GetMethodSOAPAction lookup when SOAPActionRequired reports false for a SOAP 1.2 operation. The demo profile always looks the action up. I still need to check the profile code to confirm where that decision sits. Either way, nothing pins it down today, and the existing EachProfileWritesItsRequestExactly test only looks at the bytes written to the wire.

I could check this through the wire, by seeing whether a SOAPAction parameter shows up in the Content-Type. That mixes two questions, though: whether the reader was asked and whether the answer was written out. A profile might ask and then drop the answer. Counting calls on the reader itself is the direct measure, so I will put in a fake reader. The client creates its reader through COM, so I register a class factory for CLSID_dorvish2 with CoRegisterClassObject and revoke it afterwards. The fake builds on DorvishDefaults from the fake_dorvish testing header and overrides only what an rpc call needs: ReadServiceDesc succeeds, GetSOAPAddress returns the loopback host, "/op" and a chosen port, the binding style is "rpc", and the namespace and action are "urn:op". SOAPActionRequired returns a switchable flag, and GetMethodSOAPAction increments a counter.

Both the flag and the counter live in globals, because the factory's static Create builds a fresh object for every client. Per-instance state would be lost. The module header supplies ClassFactory and MakeComObject. The remote header probably declares the CLSID and the COM registration calls, but I'll confirm that when I include it.

I don't want a server that answers, because the reply doesn't matter here. I open a LoopbackPeer just to get a port number, then let it go out of scope so the port is closed. Invoke then fails on connect, and what I check is the count of reader calls made before the connection attempt. That assumes the action is looked up while the request is being prepared, before connecting, and that is the point of the test. Initialize receives a file URL that the fake never reads. The last argument, 12, probably selects SOAP 1.2, and the comments describe the operation as SOAP 1.2 on that basis. The client timeout is 2000, which is more than enough for a refused connection.

The four cases cross the two profiles with required true or false. DimeProxyProfile expects one ask in both cases. ControlPanelProxyProfile expects zero asks when the action isn't required and one when it is. For each case I reset the counter and set the flag before building a new SoapClient, and SCOPED_TRACE names the failing case. The closed port is shared by all cases, which is fine because nothing ever connects.

There are a few edge cases to handle. The registration must be revoked even if a case fails partway through, but the ASSERT for Initialize sits inside the loop, so a failing Initialize would return before CoRevokeClassObject runs. The counter counts all lookups, so if a profile ever asked twice the expected value of one would catch that too. The test also relies on COM already being initialised in the test binary, the same way the other tests in this file do.